Some host-thread tests still depend on the clock. The helper thread that stands in for the message thread polls, sleeping a millisecond whenever its queue is empty. The program-change test also lets the call wait out its full limit for a message thread the test is holding up. I want these tests to pass or fail on what the threads do, not on how fast the machine is.

Right now the helper's loop calls dispatchNextMessageOnSystemQueue with true, so it returns at once when nothing is queued, and the loop sleeps 1 ms before checking threadShouldExit again. I'd rather the loop block until a message arrives, by passing false. But a blocked loop only sees the exit flag after dispatching something. So the destructor has to call signalThreadShouldExit, post an empty callAsync to wake the loop, and only then call stopThread(-1), which waits with no timeout. If that empty message is still queued when the loop ends, it is probably drained along with everything else when the destructor takes over as message thread and calls dispatchPending.

In the program-change test, the host's handler holds the message thread up, so setCurrentProgram currently sits out the 50 ms default before it gives up. I'll use setHostWaitLimit(0) before the host's threads call, as its documentation requires, so the wait is given no time at all. The test should pin down that the call returns while the host's threads are still stuck, and only after that does the host release them. A call that waited for them would never come back, whatever the clock says.